When a page carries a flowchart, instruction text set in its own sans face in a narrow column above the chart is dropped as figure text. These are running sentences the reader needs, so they should stay in the output. Short labels in a distinct face that sit at no column's measure should still count as the figure's.

In region_figures, a line on a large page counts as figure text when it lies inside the union of the figure regions and does not span the text column according to spans_text_column. A narrow column of instructions in Helvetica over the lower figure fails that span test, because its lines are much shorter than the body measure. It therefore gets skipped like any label. The face on its own cannot tell the two cases apart: the "domain label" in Helvetica-Bold has to stay the figure's.

What separates them is structure. The instructions form a column, with several prose lines of the same size and font family starting at the same x0. So I'll add a check, in_prose_column, that requires the line itself to be a prose line and then counts other prose lines within kColumnSizeSlack of its size, sharing its family and sitting within kColumnEdgeSlack of its left edge. Reaching kColumnEdgeLines makes the line text. I'll flag prose lines once per page into a vector rather than re-running is_prose_line inside the nested loop. Lines with zero size or no glyphs are ruled out. In the existing test I'll add four 9-pt Helvetica instruction lines at x=200 and check that only "domain label" is still skipped.